In the selection lists of the planner and the desktop time-entry window, some rows draw their text outside the row. For teams, the name is aligned to the bottom of a box taller than the row, so it is cut off or shows as a few pixels on the separator. Address rows wrap their text against the full list width, but the text is drawn inside the row's margins, so the last line can be clipped. Every row's text should be drawn whole and inside its own row, and the two windows should lay out team rows the same way.

Both windows lay out the rows after the business module fills them, and both take the business module's sizing of the text part at face value. That module sizes the text for the whole list width, but the delegate draws it inside its item margins. For addresses, `measureTextHeight` is called with the full viewport width, so the height comes out too small for the narrower box that is really drawn. For teams, the planner only sets bottom alignment and visibility. It never sets the text's offset or height, so the bottom of the text box can sit below the row. The desktop form does set a height of `item.height - 20`, but it does not hide empty text or detail parts. The planner does hide them, but it places the colour image at `breite / 2` without a minimum width. So the two copies have drifted apart.

I will reset `text->width` to 0 so the text fills the space inside the margins. I will subtract the delegate's `itemMargins()` left and right from the width I pass to `measureTextHeight` for addresses. The team layout moves into one static helper on `SelectionOverlay`, which both windows already use, instead of fixing the two copies separately. That helper sets the row height to 60 when there is a colour pixmap and 50 otherwise. It places the text at (0,20) with height row height minus 20, keeps bottom alignment, hides empty text and detail parts, and places the image at the floored half width with at least 1 px of width. I need to check that a width of 0 really means "fill the row" in the delegate. The old per-file background-part constant then goes away.

The view-check test header should also catch this kind of bug. Besides checking that a text fits its box, it should compute where the text is actually drawn, using the part's own alignment, and fail when that rectangle leaves the row, with 1 px of slack. Team rows with and without a colour image, and long addresses that wrap, are the cases it should cover.